The animation timing, frame properties, hot spot and animation options commands do nothing useful in the main window. They only put a placeholder note in the message pane. They should open their dialogs so users can edit animation timing, per-frame properties, the cursor hot spot and animation options.

Right now CMainFrame::RunWindowCommand handles a few commands itself, such as writing settings through SettingsStore. Everything else falls through to the default branch, which only sets text on messagePane_ with the note that these dialogs come with their own work. So kCmdAnimationTiming, kCmdFrameProperties, kCmdSetHotSpot and kCmdAnimationOptions reach that placeholder and never open anything. The dialog code for these probably lives in the ui headers for animation options, animation timing and frame properties. I'll include those headers and give each command its own case that calls a free Run* function with app_ and this as the parent, then returns.

I prefer free functions that take app_ over building dialogs inside CMainFrame, since that keeps the frame thin and matches how the other dialogs receive the app state. The default branch stays as it is for the commands that remain. I still need to check that each Run* function copes with an empty document or no current frame, because the hot spot case in particular needs an image. A test should confirm that each of the four commands opens its dialog, and that applying changes updates app_.